Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. We want one shared, consistent way to do this across the tests, so the fixtures stay short and behave the same.

This fixture's read opens path(relative) with QFile and returns its contents, or the "<missing>" marker if the open fails. write opens for WriteOnly, asserts on the open, and writes the bytes. Other test files repeat this with small differences. One version returns an empty QByteArray instead of the marker. The history test's writer also creates the parent folder with mkpath. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper and the test carries on.

I want one shared reader, FileBytes, and one shared writer, WriteFileBytes, that reports success as a bool. Callers can then wrap it in ASSERT_TRUE and stop at the point of failure. This fixture keeps its read and write members, so callers stay unchanged and only the bodies become one-liners. The shared writer probably has to create missing parent folders, because the history tests write into TabWindow under a fresh root. I also need to pick one result for an unreadable file. Existing expectations that compare against non-empty content should still fail clearly when a file is absent, and rerunning these suites should confirm that.